When the room's aspect ratio is kept in a window wider than the room, the window shows bars at the sides, and finding which view lies under a window point has to step past those bars first. The test that checks new-format views converting through their cameras should also cover a letterboxed window. It must also stop leaving new-format mode switched on when it ends early, because later tests boot legacy games.

The test NewFormatViewsConvertThroughTheirCameras saves g_GameModes.newFormat, sets it to true, and puts the old value back only just before it destroys its cameras. So far that has held because the test uses EXPECT checks, which do not return. I now want an ASSERT_EQ on ClientWidth() after resizing the window, and an ASSERT that fails returns from the test body straight away. The manual restore would then be skipped, and the later tests that boot legacy games would run in new-format mode. I am replacing the save-and-restore pair with a small local struct. Its constructor sets the flag and its destructor puts the old value back, so the flag is restored however the test ends. I prefer that to a fixture-level fix because only this test touches the flag.

The new check turns on g_KeepAspectRatio and calls window_set_size with 400 by 120, then settles. It asserts the client width is 400 so that later failures are not down to a resize that never happened. With the room's aspect kept, that should leave 40-pixel bars left and right. GR_Window_ViewAtPoint then has to take the bar off a window x before testing it against the ports. So window x 190 is surface x 150 and should land in view 0, and window x 210 is surface x 170 and should land in view 1. A point at x 20 lies inside the left bar and must return -1. The window-x to surface-x mapping is assumed, not verified; that needs a look at how ViewAtPoint handles the bar offset.